When the settings path of a TIniFile names something that is not a regular file, such as a FIFO or a folder, reads and writes misbehave. With a FIFO that no one writes to, simply reading a value blocks for ever, because opening the FIFO waits for a writer. The class promises that reads never fail and read as empty. Anything that is not a regular file should therefore read as empty without waiting. Writing to it should fail with the usual "Unable to write to <path>" error, and the FIFO or folder should be left in place.

Today ReadFileBytes checks that the file exists and then opens it with QFile in read-only mode. A failed open reads as empty and sets `unreadable`. For a FIFO, the open blocks until the other end is opened for writing, so the read never returns. That is the core bug: it is a hang, not an error. A folder probably fails to open or read. In either case the read should read as empty and set `unreadable` in the same way. The header comment promises that reads never fail, but it says nothing about these cases.

I want to open through a helper that accepts only regular files and does so without blocking. OpenRegularFile, in its own platform header, returns a descriptor that I hand to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it myself. I also treat a read error as unreadable, so a folder that happens to open still yields nothing. I could stat the path first and then open it, but a check followed by a separate open leaves a window in which the path can change. Opening once with a descriptor that has already been vetted avoids that. The write path has to refuse non-regular targets too, and that part of the write code still needs a look. The documentation comment on the class should say that FIFOs, devices and folders read as empty and are never written.

The test must not hang when the bug is present. So I run the reads and writes on std::async and wait 5 seconds. On a timeout, it keeps opening the FIFO's write end without blocking until the worker finishes, then fails the test. It checks that the value reads back as the default, that the write error message is "Unable to write to " plus FPath, and that lstat still reports a FIFO or a folder, so nothing replaced it.